Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit while others are split when they would fit on one line. A formatter check would flag them. Bring these files back to the formatted form with no change in behaviour, so the format check passes and later diffs show only real edits.

In this file, the include of platform/fatal.h sits after platform/paths.h, so the block is not in alphabetical order. make_engine_credential spreads a single return statement over three lines even though it fits on one. The call to open_trusted_folder in write_engine_credential runs past the column limit. The other files have the same kinds of problem: includes out of order, overlong conditions, test tables and lambdas, and comments that are not aligned. I want the output the project's formatter would produce, not hand-chosen layout, so that a later formatter run leaves these files unchanged.

Nothing here changes semantics. The credential still pairs ENGINE_USERNAME with random_hex(32). The trusted-folder fallback to "." and the private replace_file_in call stay the same. I'll check that the formatter is the only thing touching each file and that the include order still compiles, since fatal.h only moves within the block. No new test is needed. The existing tests, including the data-location and real-engine ones that are themselves reformatted, should still pass unchanged.